The skeleton rule files for each language call the shared string helpers by terse names: `has`, `has_any` and `starts_any`. Read beside `starts` and `ends`, these do not say what they test, so it is easy to misread a rule or reach for the wrong helper. The helpers should have names that say plainly what they check, used the same way in every language's rules. What each rule keeps or drops must stay exactly as it is today.

In the Python rules, `has` does three jobs. It checks whether a docstring's closing quotes appear on its opening line or a later one, it checks whether a `class` or `def` line holds a colon, and it checks whether an unindented line holds `=` or a colon. `starts_any` picks out import and `def`/`async def` lines. The same helpers run through the Rust, Go, shell, CSS, HTML/Vue and shared Java/Rust type-def code. I am renaming `has` to `contains`, `has_any` to `contains_any` and `starts_any` to `starts_with_any`. Those names match what the helpers do: a substring or character test, and a prefix test over a list. I leave `starts` and `ends` alone, because they are short and already clear. Keeping the old names as aliases is an option, but it would leave two spellings side by side, so I would rather change every caller at once.

This is a rename only. `contains` still has to take both a `char` and a string for its argument, because `t` is searched for `':'` and for `quotes` alike. Every rule file that calls these helpers has to switch over, and the header that declares them has to change too. I still need to check whether any other callers exist. A stale name would simply fail to compile, so a complete build catches anything I miss. The existing skeleton output tests should pass unchanged. They pin the behaviour, including a docstring that closes on its opening line and `def` lines that have no colon.